The test that checks vormel passes each line on without waiting for a full buffer creates its two pipes by hand. It calls pipe2 with O_CLOEXEC twice and indexes raw int arrays as [0] and [1]. Another test file already has a small pipe helper with named read and write ends, but it is private to that file. I want pipes made one way everywhere in the tests, with readable end names and close-on-exec kept.

Today PassesEachLineOnBeforeWaitingForMore declares int input[2] and output[2] and asserts that pipe2(..., O_CLOEXEC) returns 0 for each. From then on it refers to the ends only as input[0], output[1] and so on. Those indices are easy to mix up, and the test hands them to spawn as stdin and stdout. A Pipe struct with read_end and write_end, which aborts if pipe2 fails, already exists inside an anonymous namespace in another test file. Because it lives there, this test cannot use it. Rather than copy it a second time, I move it into the shared test helper header and source, next to open_file and memory_file. The header comment states the same close-on-exec intent that open_file documents. Then I delete the local copy from the other file.

One difference is that construction failure now aborts instead of failing through ASSERT_EQ. That is acceptable because pipe creation failing means the environment is broken. The struct closes nothing in a destructor, so the test keeps its explicit closes in the same order. It closes the child's ends right after spawn, closes the input write end to signal EOF, and closes the output read end after checking that the final read returns 0. That last read must still see EOF only after the child exits. The test's behaviour stays the same: each line must appear within the poll timeout and match tagged_reference. I also reflow the long write assertion to fit the line width.